The run-based combination filters are slower than they should be in their innermost loop. Each call that maps a combination to its index into its answers is made through a function pointer. That is an indirect call the compiler does not see through, and it happens once per combination on the hottest path. The filters should get this index lookup, and the answer-writing helper they use, fully inlined, so that filtering throughput improves without any change in results.

FifthsOfValues::indexOf is currently a static member function that returns n[4]. The filter builders denseTupleFilter (both branches) and mixMaskFilter pass it as &FifthsOfValues::indexOf. The generic filter template therefore probably instantiates with a parameter of plain function-pointer type. Every index computation then goes through that pointer unless the optimizer can prove it is constant, and across the template and unique_ptr boundaries it often cannot. A captureless lambda has its own unique closure type, so the call target is fixed by the type and the compiler can inline it. I am making indexOf a static constexpr lambda member that returns n[4] as unsigned. The three call sites drop the address-of, because the value is now passed as the object itself. The other option, a template non-type parameter holding the function pointer, would mean changing the filter template's signature. The lambda keeps all call sites the same shape.

In the same spirit I am marking writeAnswers [[gnu::always_inline]] in the other file, since it sits on the same per-run path and inlining it lets the bit writes specialise on Words. The semantics do not change: the same byte is read and the answers are identical. The receiving template still needs a look to confirm it takes its index argument generically, not as a function pointer, or the lambda would just decay back to one. Tests should confirm that filter results are unchanged for dense and mixed-mask filters, in both the exact and non-exact cases.